A login reply can set any session id the server sends, however long, and the client then puts that id into every request header and into the push channel addresses. An overlong session id should make the login reply count as malformed, and the caller's sid should stay untouched.

Today ParseLoginReply finds "code", "result", "sid" and "utype", checks that code equals 200, and then assigns JsonText(sidItem) straight into the caller's sid. Nothing limits the length. I want a cap, which I'll declare next to the parser's prototype so callers and tests can see it, and I'll document it there. Returning CALL_MALFORMED (2) matches how the parser already treats a reply that lacks a key. The comment promises that sid and utype are set only on success, so I convert into a local wstring first, compare its size against the limit, and move it into sid only after it passes. The comparison is strictly greater-than, so an id exactly at the limit is still accepted.

The test should build a sid one character over kMaxSidChars inside an otherwise valid 200 reply. It should expect CALL_MALFORMED and also check that sid still holds its earlier empty value.